Loading an XML document on its own throws when it fails, while every other file reader in the program reports a result that says why: missing, not a file, unreadable or not well-formed. The generic XML reader also copies the whole file into a string before parsing. Document loading should report the same kinds of reasons, leave the document empty, let no exception reach the caller, and not copy the file's bytes.

Today `XmlDocument::load` throws `FileFormatError` for every kind of failure, so a caller cannot tell a missing file from bad XML without catching and guessing. `loadXmlFile` avoids it: it calls `readRegularFile` into a string, asks `whyUnread` when that fails, and then hands the copy to `loadText`. That costs a copy of every file, although `load` already reads into memory the document owns. I plan to keep the throwing body as a private `loadOrThrow` and make `load` return a `spoolmar::ReadResult`. For that, `whyUnread` has to leave its anonymous namespace so the document can call it. `loadXmlFile` then only calls `doc.load()` and resets the document on failure.

The tricky part is classification. A `FileFormatError` covers both "could not be had" and "bytes are not a document". I ask `whyUnread` first. If it falls through to `Unreadable` but the path is a readable regular file (a `stat` and `access` check), the problem is the content, so I report `NotWellFormed` with the exception text. Any other exception clears the document and reports `Unreadable`. The test should cover a good file, unclosed XML, plain text, a missing path, an empty name, a directory and a FIFO. The FIFO must come out as `NotAFile` without being opened, since opening it could block. Each failure should carry the path and a detail and leave the document empty, even if it held stale content before.